After rows are taken into a book, the stored symbol column keeps only the rows that were already there, so the symbol texts of the newly taken rows are dropped. Later results built from that book can miss or misreport those symbols. Every taken row should keep its symbol.

Right now `take_rows` stores column 1 of `book.base` as a slice of `b.symbols` from 0 to `b.old`. The dates, the int columns and the floats go in as whole blocks, but the symbol column alone is cut back to the old row count. Any text that `symbol_column` built for the new rows is thrown away when the base is replaced. I want to store all of `b.symbols` so the new rows' texts come right after the given ones, and readers should look only up to the base row count.

That shifts the burden to `result_blocks`. There, `book.base[1].one_d()` may now be longer than `old`, so `given` has to be cut to the first `old` entries before it goes to `symbol_column`. I'll slice only when the length differs, and only when `given` is valid, which happens when `old > 0`. Other readers of `base[1]` probably also assume its length equals the row count, and they still need a check. A test should take rows twice in a row and confirm that the symbols of both batches survive and line up with their dates.